The info dialog only gets its labels placed when it is first shown or polished. Code and tests that ask for its geometry right after construction see stale positions unless they call ensurePolished first. The labels should be in place once the dialog is created.

Right now TInfo::FormCreate sets the label texts and leaves placement to an event override. That override calls placeLabels when the Polish event arrives, to keep the font lookup out of program start. So a freshly built dialog has unplaced labels until it is polished. That is why TestInfoDialog::dialogGeometry has to call Info->ensurePolished before checking the size and child rectangles. I will call placeLabels directly at the end of FormCreate and drop the event override from the class declaration and the source. The test then drops its ensurePolished call and checks 435×132 on a dialog that has only been constructed. Whether moving the font lookup back into start-up costs anything noticeable still needs a look.

In TestTermination::signalEndsTheRunAndSaves, one 30 s wait covers both cases. The comment there says a program held before its loop ends 2 s after the signal, and one held after its loop has heard it ends 15 s after. I will give the startHangs case its own 10 s bound, which is still well above the 2 s. The other case keeps 30 s. I will drop the comment, since the timeout argument now carries the distinction. The exit status, exit code and file-content checks stay as they are.